Reads of small records walking through a file are read ahead into a window buffer with one system call and then copied again into the caller's buffer. Files open for writing still get windows, and every write has to drop them. Small writes that follow one another each cost their own system call. I want small sequential reads on read-only files to copy straight out of the file's pages, with no second copy. Writers should be able to opt in to having runs of small writes handed on together, as long as a failure from lack of space or a file-size limit is still reported by the Write call that caused it.

Today `Read` on a file with a window owner first asks `ReadWindowSet::Copy` for the bytes. On a miss, a small read that continues a walk (`walk >= 0` or `pos_ == readEnd_`) claims a window, and `FillWindow` calls `ReadSystem` for `kWindowBytes` into the window's own buffer, copies `min(count, n)` out and publishes the window. Every byte is therefore copied twice: once by the system into the window, and once by us into the caller. `TakeOpened` hands out an owner whenever `readWindow` is set, whatever the access, so each platform `Write` begins with `DropWindows` and then writes at `pos_`. A stream of small writes costs one system call each.

For reads, I'll replace the filled buffer with a mapped view. A per-platform `MapWindow` claims a window, maps from `pos_` rounded down to `kWindowAlign`, and publishes the view. `Read` then calls `BeginCopy`, maps on a miss under the same small-walk rule, and copies through `CopyMapped`. A mapped view brings its own hazards. Pages past the current end fault on touch, so `MapWindow` refuses when `pos_ + count` passes `GetSize()` and clips the length to the size. A file cut short under the view, or a failing medium, must not kill the process, so the copy is guarded. If it fails, the window is discarded and the read falls back to `ReadSystem`, which reports what the file holds now. Writes through the same object would have to reach the views, so I'll give windows only to files opened with `kFileRead` alone. The drop inside the write path then has nothing left to do.

For writes, an opt-in `gatherWrites` keeps a `kGatherBytes` buffer for writes with access including `kFileWrite`. The obvious buffered writer would defer a failure such as a full disk or `RLIMIT_FSIZE` to a later flush or to close, where nobody can hear it. I'll only gather into room the system has set aside beforehand. On POSIX that is `fallocate` with `FALLOC_FL_KEEP_SIZE`, clamped to the soft file-size limit. When the room would not cover the write, `roomRefused_` sticks. From then on every write goes straight to the system, so the limit bites at the exact call. Gathering also requires `0 < count < kGatherBytes` and a `pos_` equal to the end of what is already gathered. A write that would overflow the buffer flushes it first. Any write that cannot be gathered flushes first too, which keeps the bytes in write order. The platform `Write` becomes `WriteSystem(buffer, count, at)`. It no longer moves `pos_`; the shared `Write` does that.

Several edge cases need care. `Read` must hand gathered bytes on before reading. `Seek` must stay lazy when `gather_` exists, not only when windows exist. `Close` calls `FinishWrites`, which writes what is left and gives back unused room when some was asked for. A failure there can only be a device fault, which the page cache would have met equally. The move constructor and assignment must carry the buffer and room state. The moved-from object must end with `gathered_ = 0` and `roomAsked_ = false`, or it would flush or release room on a handle it no longer owns. `WriteGathered` clears `gathered_` before writing, so a failed hand-on is not retried with stale bytes.

Outside this file, `GetSize`, `SetEndOfFile` and `Flush` in each platform file probably need to call `WriteGathered` first, as the option's comment promises. The Windows `SetRoomAside` and `GiveBackRoom`, and `ReleaseWindowView` for each platform, still need a look. So does the window set's new `BeginCopy`/`EndCopy`/`Discard` API.

Tests should pin down several things. Small sequential writes read back intact, including across a seek that breaks the run. A write past a lowered `RLIMIT_FSIZE` fails at its own call, and later writes go direct. Closing leaves the file at the written size. A file opened read-write with `readWindow` counts a system read per read. A read-only walk maps once per window, counted in `systemReads_`. Truncating the file under a live view makes the read fall back and return what remains. A read crossing the end still goes to the system.